During a multi-threaded search, every trace line is converted for the log pane on the dialog's own thread when the recorded lines are replayed. Hosts that keep lines in a converted form should be able to have that conversion done on the scanning threads instead, so the UI keeps up during busy walks.

Today RecordingHost::Trace pushes a Trace call and appends the raw line to traceText. Replay then hands each slice back to host.Trace, so any per-line work the host does happens on the thread that replays. Findings already avoid this: a FindingRenderer makes their text on the scanning thread and Replay calls AddRenderedFinding. I want the same thing for trace lines. RecordingHost gets an optional TraceRenderer. When one is present, it records a separate RenderedTrace call and lets the renderer append its output straight into traceText, with the end offset kept in traceEnds exactly as for raw lines.

I keep a distinct call kind and don't reuse Trace, because Replay has to know whether a slice is raw or already rendered. Raw slices go to Trace and rendered ones go to AddRenderedTrace. Both kinds share one slicing path, so traceEnds keeps working unchanged. The renderer is called from several threads, so it must not read state that changes while a walk runs. A test should pin down both things: with no renderer, Replay still calls Trace with the original text; with a renderer, AddRenderedTrace gets exactly the rendered text, in order.